Each tool window (keyword merger, keyword combiner, random text generator) has its own hand-written pair of functions that restore and save its settings. The two halves repeat the same section, keys and control kinds separately, so they can drift apart without anyone noticing, and nothing outside the window can tell which settings it keeps. I want each window's kept settings declared once, with save and restore following that same declaration and leaving the settings file unchanged. Separately, the single-list merge loop in the keyword merger is hard to follow and should be untangled without changing its output.

Today restoreKeywordMerger selects the section named by kKeywordMergerTitle (converted with utf8ToGbk), restores the three target radio boxes, reads 词数 and 符号 as text and 词组1 and 词组2 as bytes, and then runs applyMergerEnableRule. saveKeywordMerger repeats the same list: beginSave, selectSection, saveRadioBox for each radio, writeText and writeBytes under the same keys, and finishSave for the outcome. The combiner and the random text window have the same two-sided shape, and the test support code writes out the merger's save and restore a third time. Every key and every storage kind is therefore spelled in several places.

The fix is to describe a window's settings as data: a section holding rows, each naming a control, an optional key, and how the value is stored. Radio and check boxes both become a Tick with no key, because their stored name comes from the control itself. Free text is Text, the long word lists are Bytes, and combo selections are Index. One shared restore and one shared save then walk that table, so the two directions cannot disagree, and the row order is the order in which the file keeps the values. The combiner's restoreIndex helper suggests another approach, which is to add small per-kind helpers and keep calling them by hand. That would still leave two parallel sequences to keep in step, so I prefer the table. I will also expose the table through an accessor per window so tests can check it against what is actually written.

Some behaviour has to survive the move, and I need to confirm the shared code keeps it. The old restore skipped controls that form.find could not locate. restoreIndex kept the current item when a stored value was negative or past the end of the item list. Save must still open with beginSave and return what finishSave reports. applyMergerEnableRule must still run after the merger's restore, so it stays in restoreKeywordMerger. The 随机/顺序 choice was never stored, and I will say so in a comment so nobody adds it by mistake.

In mergeSingle, one loop tracks taken, picks an index either in order or through UniquePicker, and uses a `full` flag to get out of the nested loop when builder.fits refuses a word. I will move the word list, the order mode, the picker and the taken counter into a small word source class with exhausted() and next(). The inner loop becomes a helper that returns false when a word no longer fits. The counting stays the same: next() increments first and returns null once the count passes the size, so an empty list ends the loop at once and a short last line still ends the outer loop. k stays at max(wordsPerLine, 2), and processPendingMessages is still called in the same places. I will include the unique picker and pending messages headers directly rather than rely on them arriving through other includes.

The other windows need the same conversion. The combiner gets rows for its two Index combos, the symbols Text, and four Bytes groups, which replaces kGroupKeys and restoreIndex. The random text window gets five check boxes and three radios as Tick and three Text counts, which replaces its section() helper and its stored arrays. The test support table for the merger gets a matching set of rows.

Tests should save and then restore each window and check the section name, the keys, the GBK conversion and the value order in the file. They should check that the random/sequential choice is not stored, that a damaged index keeps the current selection, and that a missing control is skipped. For the merge, they should confirm that sequential and seeded random outputs are unchanged, including a result cut in the middle of a line by the limits.